The neighbour sums can only be computed over a complete picture already held in memory. The JPEG decoder is moving to hand over decoded rows a band at a time, so callers that decode that way have no means of accumulating the same sums as rows arrive. The per-row sums should be available row by row, giving exactly the totals the whole-picture pass gives, without first assembling the entire bitmap.

Today neighbourPass walks the bitmap row by row. For each row it builds a RowView. The row above is the row itself at y = 0, the row below is the row itself on the last row, and hasBelow is y < height - 1. It then runs interiorSums, specialised on hasBelow, over the bytes from 3 to rowBytes - 3 when width > 2. After that it runs borderSums on the three channels of column 0, and on column width - 1 when width > 1. All of this sits inside the loop, next to the optional diff counter, so nothing outside the whole-picture pass can reuse it.

I'll lift the per-row body into rowSums so that neighbourPass and a new row entry point share one body and cannot drift apart. neighbourPass keeps calling the counter itself, because diffs only make sense for the whole pass. The new entry takes raw above, row and below pointers, a hasBelow flag and the width, builds the RowView, and skips work when width is not positive. Without that check, width 0 would still send column 0 through borderSums.

The caller now owns the edge handling that neighbourPass did implicitly. On the first row it must pass the row itself as above. On the last row it must pass the row itself as below with hasBelow false. Across bands it must keep the previous band's last row alive to serve as above. The decoder-side sink that feeds this still needs checking against those rules.

A test should feed a picture through the per-row entry with those conventions and compare the result with neighbourPass. It should cover widths 1, 2 and 3, a single-row picture, and band boundaries that fall mid-picture.